imu-sim returns its exit statuses as bare integers: 0 on success, 1 when it cannot start or stops on an error, and 2 for a bad command line. Nothing in the code says what each number means. The sibling command-line tools in the project are being moved to one named, documented set of exit statuses. imu-sim should follow the same convention, so that a reader sees at once which outcome each return means. The numeric values that scripts and callers already depend on must stay exactly as they are.

Today `fail` prints "imu-sim: " plus the message to stderr and returns 1. `run` returns either 0 or the result of `fail`. `main` returns 2 when option parsing fails, 0 after printing help, and otherwise whatever `run` returns. The two catch blocks also go through `fail`. All of these are plain `int`s. Nothing ties 1 to "could not start or stopped on an error" or 2 to "command line is wrong", and a stray literal could slip in unnoticed.

I'll add a scoped `ExitCode` enum with an `int` underlying type and the values Ok = 0, Failed = 1 and Usage = 2, the last two each with a comment. The other tools are moving to the same shape and naming. `fail` and `run` return `ExitCode`. `main` has to return `int`, so it converts with `static_cast<int>` at each return. That includes the try/catch path, where the exception handlers call `fail`. A plain enum would convert implicitly, but the old update-sign enum is being replaced by a scoped one, and the point is that a typed result can't silently mix with arbitrary ints. Returning a bare `int` from `run` again would then fail to compile.

The enum stays in the anonymous namespace in this file rather than a shared header. The simulator only needs these three values, and dfuse-tool's shared type adds an ImageRefused code that doesn't apply here. Behaviour must not move. A test, or a quick check of the binary, should confirm that a bad option still exits 2, `--help` exits 0, and a failure to install the signal handlers or an unexpected exception exits 1. The existing statistics line and the port-file withdrawal on return stay as they are.